The Noverly and Fennick clocks have live renderers, but they cannot be chosen by their clock IDs, because the bundle table does not list them. Users should be able to pick either clock the same way they pick the existing ones.

The table built once inside bundles() is filled by a chain of insert<...Bundle>(t) calls, one for each clock: Ressarin, Lumbrook, Wolvane and the rest. Each bundle carries a clockID and a makeView that builds its DisplayLinkView. NoverlyRenderer.h now defines NoverlyBundle with clockID "noverly" and a makeView that returns a NoverlyRenderer. A FennickRenderer header is probably the same shape. Neither clock is reachable until this file includes both headers and inserts both bundles. Nothing else in the registry needs to change. It is a two-line include and a two-line insert, and I keep the includes near the other renderer headers.

I should check that "noverly" and Fennick's clockID do not collide with an existing ID, because I am not sure how insert handles a duplicate. A registry test should look up each new ID and check that makeView returns the right renderer type. The Noverly renderer tests already include ClockBundleRegistry.h, so that lookup probably fits there.